Tables exported from spreadsheets often do not match what the table mode expects, and it fails on them in unhelpful ways. A file saved in Windows-1252 has every accented row rejected as "not UTF-8". The separator has to be given by hand. The row's name is guessed from the first unrecognised column. Repeated names go unnoticed. The exit status says "done" even when rows fail their check. Users want such tables read as they come, a way to pick the name column (`--id`) and to mark the output as UTF-8 for spreadsheets (`--bom`). They also want an exit status that reflects failed rows.

Today RunTable opens the CsvReader with settings.separator as a plain char and trusts it. It runs every header name through ToValidUtf8. In RowProcessor::line, any field that is not UTF-8 makes the whole row a problem row ("Linha com bytes que não são UTF-8") after converting it. RowCells::identification walks the fields and returns the first one whose column is not a known input and is not blank. RowCells::text returns the raw cell. The writer only hands each row's kept std::any to work.keep, and RunTable always returns kExitDone.

The UTF-8 rejection is the worst of these, because a Windows-1252 export is a normal file, not a broken one. I want the encoding settled once for the table and not per row. TableDecoding is built from EncodingOfRest(in), which looks at a file whole and at a pipe as it streams. It decodes the header and each record in ReadBatch, and whatever it has to say goes to stderr through a small note lambda. With records already UTF-8 by the time they reach RowProcessor, the per-row encoding problem goes away. What remains there is a last ToValidUtf8 on any field still invalid, so the output is UTF-8 whatever happens.

For the separator, TableSettings.separator becomes optional, filled only when the user gave one (TableSettingsOf). Without it, I peek at the first non-empty line with reader.peekFirstLine and let DetectSeparator choose using the expected inputs. That line may still be Windows-1252, so I convert it first when it is not UTF-8. Detection can fail, and that failure is a usage error, just like a bad header. After the header I call reader.expectFields so the reader can stop a stray quote from swallowing the rows after it.

Identification now comes from header.idAt, resolved by IdColumnOf from the --id option, with its own usage error. The cell and the column name are trimmed, and an empty cell means no identification. I also want RowCells::name to fall back to "linha N", so RowCells carries the record's line and the number format. Problem rows (too long, unclosed quote, wrong width) need the same treatment. So I resize fields to the header width before building RowCells, not after computing. That lets a short row still name itself, and work.unread lets a command keep something for it. RowCells::text also applies the header's reading: concrete-class cells become their number via ClassNumber, then ScaledNumber applies the column's power of ten and the format.

Warnings about repeated names and the count of failed rows must follow input order and run on one thread. Rows are computed in parallel but written in order, so the writer is the natural place. RowProcessor::line returns a RowFacts (kept value, trimmed id, line, ok). BatchLines stores those, and a RowsWritten object handles each row as its line goes out: it warns through RepeatedIds, counts rows that are not ok, and forwards the kept value. When settings.verdicts is set and any row did not pass, RunTable returns kExitNoSolution. The --bom flag writes the UTF-8 mark before the header line. The option lists of the section commands need "id" and "bom" added.

Tests should pin down several behaviours. A Windows-1252 table comes out decoded, with no row flagged. A comma-separated file works without --sep, and an ambiguous header gives a usage error. --id picks the column, and an unknown column name gives a usage error. A repeated name warns with both line numbers, in input order, even with several jobs. A row with too few fields is still reported under its name. The exit status becomes kExitNoSolution when a checked row fails. With --bom the output starts with EF BB BF.